The hydraulic jump calculator form shows its outputs (sequent depth, both Froude numbers, both velocities, energy loss, jump length and jump type) in plain labels. They do not behave like result fields elsewhere in the app. The jump form's outputs should be handled as proper result fields, so that result-related behaviour applies to them the same way it does on other calculator forms.

FrmJump currently declares its output labels (lblY2Output, lblFr1Output, lblFr2Output, lblV1Output, lblV2Output, lblELOutput, lblLOutput, lblTypeOutput) as QLabel. BuildControls creates them through a ResultRow table whose result member is a QLabel*&. ShowResults pairs each label with a string from JumpResultTexts and calls setText directly. Nothing marks these widgets as results, so the form base class has no idea which controls hold computed output. Any shared result handling (probably clearing, copying or marking results stale) cannot reach them.

The fix is to make these fields ResultLabel. That means changing the ResultRow member type, the pair type in ShowResults, and going through SetResult rather than setText, so the label's own bookkeeping runs. I could instead keep QLabel and only register pointers, but then writes would bypass whatever ResultLabel tracks. The constructor should call RegisterResults with all eight labels before FinishLoading, so registration happens before any loading or restore logic runs. The header declarations need to change to ResultLabel* as well, and the row construction probably has to instantiate ResultLabel. A test should check that after ComputeClicked all eight outputs hold the expected text via SetResult. It should also check that an outcome with no results leaves them untouched, and that they take part in the shared result behaviour.